The incremental gain-map update runs after every move in the search, which makes it one of the hottest paths in the engine. Today it goes through each line through the moved cell one cell at a time, using a scalar running sum. When both colours' maps need updating, it packs their deltas into 64-bit numbers. This costs more than it should. I want the update to be faster, both for one map and for two at once, and for stones already placed as well as not yet placed. Results must stay bit-identical, including the 16-bit wrapping the gains use.

Right now each colour/mover pair has a delta set with four int16 tables indexed by window code: inWindow, onFlank, flankedInWindow and flankedOnFlank. For updating both maps in one pass, `GainDeltaPairSet` packs the two maps' entries into one int64, the first map in the low 32 bits and the second above. Per direction, `applyMoveToMaps` fills seven inside and seven outside deltas. It then computes what each of the 13 line cells receives: a running sum of inside deltas for windows q-5..q-1, plus the flank deltas of windows q and q-6. The comment explains the scalar chain: a vector load straight after scalar stores would stall. Every cell therefore costs a dependent add, and the pair version works in 64-bit arithmetic only to carry two 16-bit results.

The key observation is that a window's contribution to its line has a fixed shape. At line position k it covers cells k..k+6: the flank value at the two ends and the inside value on the five cells between. If I lay that out per code as an eight-lane int16 record {outside, inside×5, outside, 0}, the whole line is simply the sum of at most seven such records, each shifted by k lanes. Sixteen int16 lanes fit in two SSE registers. Window k then becomes one aligned load, a byte shift left into the low register and a shift right into the high register, and two `_mm_add_epi16`. I drop the packed int64 idea altogether. Widening to 64 bits just to share a walk wastes lanes. Two independent sets of int16 registers, one per map, share the same code reads and the same walk while each keeps its natural width. `_mm_add_epi16` wraps at 16 bits exactly as the gains do, so the sums match the scalar result.

The tables become `GainLaneSet`, holding a containing record and a flanked record per code, both 16-byte aligned for the load. The pair entry point takes two lane sets, one for the map's colour and one for `opponentOf` it, in place of one packed set. The single-map and before-move wrappers keep their offsets and only switch tables. The records bake in unweighted deltas, so I add a `static_assert(kUnitWindowWeights)` to make that assumption visible. The header signatures of `applyMoveToGains` and `applyMoveToGainPair` change to match.

For edge cases, lane 7 must be zero so that the shifted-in tail adds nothing. K = 0 needs only the low register, because shifting right by 16 bytes produces zero. Windows with `kNoCell` add nothing. Near the board's edge, some of the 13 line positions fall off the board. The old code clipped them with firstOffset/lastOffset. I replace that with a per-line `targets` array in the geometry tables, pointing off-board positions at the cell itself, so the write-back can be a fixed 13 cells with no branching. An off-board position lies in no on-board window, so its lane sum should be zero and redirecting it is harmless. I still need to check that the write-back order cannot let a zero add overwrite the cell's real update, though with add-in-place this should be fine.

`lineWindowDeltas` stays for the single-cell reading, so its comment changes to describe that use. The source needs `<emmintrin.h>`, plus `<utility>` for the `integral_constant` used to unroll the windows at compile time.

A test should compare every incremental path against `buildGainMap` from scratch over random games: the single-map after-move update, the pair update and the before-move (horizon) variant. It should specifically cover corner and edge cells, where line targets fold back onto the cell, and positions whose gains wrap past the int16 range.